Both period panels, filter and average, carry their own copy of the code that sets the start and end date boxes to the whole period, meaning the first and last date of the list. Four copies can drift apart. The boxes should fill the same way everywhere, from a single place.

Right now FilterPanel::ReopenPanel and FilterPanel::fill each write the start box from the first entry of the date list and the end box from the last entry. The end box guards the empty case explicitly, and the start box gets its safety from QStringList::value(0), which returns an empty string. AveragePanel repeats the same lines twice for cboStdate2 and cboEddate2. The date-box helper header already holds MakeDateBox, which both panels use to set up these boxes. That makes it the natural home for a small inline helper that takes the two combo boxes and the list. The header also needs the QStringList include. I prefer this over a member function on each panel, because the logic does not depend on panel state.

The behaviour has to stay exactly the same. An empty list clears both boxes. A single date fills both boxes with that date. Otherwise the boxes get the first and the last date. The reopen paths read the model's current string list, while the fill and show paths use the freshly computed view list, and the helper receives whichever list it is given. A test should pin down the empty, single and many cases for both panels.